When the open WAV file is overwritten in place while it is open, for example by copying another file of the same size over it, the overview strip keeps showing the old summary. It still counts as describing the file, because its data offset and data size still match. The overview's buckets then no longer match the samples the open handle reads. A summary should describe only the file as it stood when it was read. A rewrite should cause a fresh summary, and a rewrite during the build should not yield a summary that mixes old and new samples.

Right now `summarise` opens the path, seeks to the data and fills buckets. `OverviewSummary::describes` accepts a summary when the file is open, is PCM, and has the same sample kind, data offset and held data bytes. A same-size rewrite changes none of these, so the old summary is taken as current. The request carries no identity of the file as it was opened, and the controller only starts a build when a source is taken, so nothing notices the change later.

The header already gives me a `FileStamp` from `RiffFile` and `mmio.stamp()`, so I carry that through. `summaryRequestOf` records the stamp of the open handle. `summarise` refuses to begin if the file it opens has a different stamp. It also checks again once the buckets are done and returns nullptr if the stamp has moved, because a rewrite during the read can leave buckets with some old samples and some new. The summary keeps the stamp, and `describes` also requires `file.mmio.stamp()` to equal it. I could instead hash the data or compare modification times in the controller, but a stamp checked at both ends of the read covers both the stale summary and the torn one, and the comparison stays cheap.

The controller also needs to know which stamp the current or last build was for, so it does not restart one on every draw. `OverviewSummaryBuild::start` records `request.stamp` in `summarising_`, and `stop` resets it to zero, so after a stop any open file counts as not yet summarised. `overviewSummary()` and the revalidation path in the controller compare the open handle's stamp against `summarising()` and start a new build when they differ. For decoded copies the request holds `keepOpen`, so the copy stays reachable while the thread reads it. That descriptor work lives elsewhere and should probably get its own look.

The test should drop a file, take its summary, and rewrite the data bytes in place at the same length. The old summary should then fail `describes`, and a different summary should become ready within a deadline. It is also worth truncating the file and revalidating, to check that the whole-span setting follows the shorter data. An edge case I want covered is a rewrite that lands during the build. That summary has to be thrown away, not published, and the next stamp comparison will start another build.